The benchmark's seeding and timing code uses IMAP protocol types, including CommandBuilder, FetchData, Untagged and uid_range, under a bare imap namespace. That namespace is being moved under net alongside the provider code, so the benchmark has to follow or it will stop building. The benchmark's behaviour and what it measures should stay exactly as they are.

The benchmark does two things with the IMAP layer. In seed, it builds APPEND commands through imap::CommandBuilder in batches of 2000 until kMessages are in the "Bench" mailbox. In ours_once, it builds a UID FETCH over imap::uid_range(lo, hi) and gathers imap::FetchData out of each imap::Untagged through std::get_if. The provider sources (fetch_items, run_command, select_folder, the summary and full-message fetchers) all switch their references to net::imap, which tells me the protocol library now lives in net::imap. Once the old spelling is gone, the benchmark no longer compiles.

I'll spell out net::imap at each use rather than adding a namespace alias or a using-directive at the top of the file. That keeps the benchmark matching the provider code and doesn't leave a second name in place for the old one. Nothing about behaviour changes: the batch size, the \Seen flag on every third message, the page bounds and the kItems fetch string all stay as they are. The only real check is that the benchmark builds and still returns the same item counts. I should also probably grep the rest of the benchmark and tool sources for any remaining bare imap:: references.